When the hero himself is the interlocutor for the apprenticeship-finishing dialogue, and world data happens to give him healer craft bits, he must not be treated as an apprentice. Nothing should change: his record must stay at his index, with his money, skill, party and interlocutor untouched.

Script function 291 finishes an apprenticeship for the interlocutor. It probably looks only at the craft in the kind byte and at the village's master for that craft. The hero can carry craft bits from world data, so with a healer at the post and a higher skill, the dialogue could treat him as an apprentice. It would then raise his skill, charge or pay him, and move his record as it does for any joining apprentice. A move shifts the hero off his index, and everything keyed to the hero's index breaks. I will make the function refuse the hero outright and return 0 before touching anything. Checking for character 0 is more direct than trying to clear his craft bits, because world data can set them.

The test gives the hero craft bits, sets healer holder 21 with skill 300, and gives the hero skill 100 on day 10. Calling 291 with interlocutor 0 must return 0 and leave hero 0, money 1000, skill 100, group 0 with 5 members and interlocutor 0. The world must stay sound.